The list and journal tests repeat checks that belong to other tests. They build FIFOs and folders to prove that a read fails with the right reason, which is the file services' job. They check a stale "OK" in the save-conflict test even though the journal tests already describe that behaviour. They also carry input cases that add nothing. Each behaviour should be tested once, in the test that owns it, and the comments should say where the rest is tested. That keeps failures pointing at the right place and makes the suite cheaper to keep.

Today `EachListWindowShowsItsOwnFileLineByLineOrSaysWhyNot` opens four windows per list: a readable one, a missing one, a read-error symlink, and a FIFO made with `makeFifo`. It checks every window's object name and expects three messages, the last built from `notRegularReason(S_IFIFO)`. The journal test does the same kind of thing. It loops over a read error, a folder, a FIFO and a sparse file that is too large, and it has to clear each one with `QFile::remove(...) || QDir(...).removeRecursively()` because one of them is a directory. None of this tests the windows themselves. It tests how the file layer names the reason a read fails.

The windows only need to show two things. A failed read leaves them empty, and they say why using whatever reason the file layer gives. One failing case shows that. The read-error symlink is enough for the lists. For the journal, the read error and the too-large file are enough. The too-large file stays because the size limit of the text box is the editor's own rule, not a file-service one. I will drop the FIFO and folder cases and make the comments say that the other reasons are the file services' test. The file services' test should cover folders and FIFOs. I still need to confirm that before I remove them here, so that no coverage is lost.

With the folder case gone, the cleanup in the loop can be a plain `QFile::remove`. That call has to succeed on the first pass, which the old `||` form did not require, because `removeRecursively` also returns true when nothing is there. `makeFifo` loses its last caller and goes. `::lstat` is still used, so the stat header stays. I should check whether `notRegularReason` is still used anywhere. If not, whoever defines it may need to tidy it up. The object-name check falls back to the one readable window, because a window's name does not depend on whether its file read.

`ASaveOverAnotherInstancesChangeAsksFirst` ends with a stale editor pressing "OK". The check is that nothing is written and no question is asked. That is really the rule that an unedited "OK" only closes, and the missing-journal test already states that rule. I will move the sentence about a stale copy never going back into that test's comment and drop the extra scenario. The conflict test then covers only saves that ask. Before I move the sentence, I need to confirm that the missing-journal test really exercises the unedited "OK" and shows that the file stays as it was. If it does not, that check has to move there rather than disappear.

In `OkSavesAndClosesOrKeepsTheTextAndTheOldFile`, the `" \n "` case adds nothing that `"\n\n"` and `" \t "` do not already cover. Line breaks become CRLF and blanks around text are kept, and both are already pinned, so I will remove it. The same tidy-up goes on elsewhere. The data-folder test moves to the shared fixture, and the installed-program test stops re-checking log growth. The text-file test folds its repeated try/catch into a helper, and the file-bytes test merges "untouched" with "same bytes again". So this file is one part of a wider pass, and its wording should match theirs.

After the change, the list test should still pin down three things: every row appears exactly as it stands and can be scrolled into view, the window has the right object name, and a missing file and an unreadable file each leave the list empty with exactly the two expected messages. The journal test should still prove that a read error and a too-large file are reported, and that "Mentés" leaves such a file's stat unchanged.